Loading a project export that is near the size limit and nested too deep is far too slow or too costly today. A document made of a long run of empty objects followed by a deep tail can take hours before the depth limit refuses it. Such documents should be refused quickly, as soon as the reader reaches the excess nesting, with the usual "nested more than 64 levels deep" message. A number too large to read, such as 1e999, should also give a "not valid JSON at line …, column …" message with the reason.

Right now parseDocument hands the text to Json::parse with a callback, limitNesting, that throws once an object or array opens at depth kMaxNesting. That parser builds the whole value tree while it checks depth, so the callback only guards depth and does nothing about cost. A document just under kProjectJsonMax that opens with thousands of "{}," entries gets built element by element before the deep tail is reached, which is far too slow. The catch also only handles Json::parse_error, so I expect a number overflow, which the library reports as a different exception kind, does not come out as a clear "not valid JSON" message.

I plan to run a first pass with a SAX handler that builds nothing. It keeps one depth count, throws the nesting error in open(), and turns parse_error callbacks into the JSON error with a line and column. Only a document that passes this pass gets built, by the plain parser with no callback. I could keep the callback and try to discard values, but the callback parser still builds its containers, so a separate check that builds nothing is cleaner. For the message text, parse errors (ids 101 to 199) carry their reason after ": ". Other exceptions, such as the overflow, carry it after "] ", so the helper has to pick the right split.

The tests should cover three documents whose sizes are at most kProjectJsonMax and more than kProjectJsonMax − 16: all '[', repeated {"a":, and the wide prefix with a deep tail. Each must be refused with exactly the nesting message. I also want a 1e999 case whose reported line 2, column 19 and overflow reason are pinned down.